Airbase vehicle columns can't be used on the 1946, add-on and two-base maps such as Burma, M.T.O, New Guinea, Okinawa and Kyushu. Ticking "Vehicles" in the airbase options there refuses the mission. Both sides' airbase columns should drive on these maps the same way they already do on the earlier editions' maps.

Today the Axis and Allied column tables give these maps their vehicle classes but no roads. A refusal entry, "airbase vehicle columns", checks each column writer and refuses when BaseColumnRoadsLaid is false for the map. This test file has a case for that: Burma with chkAirbase and chkVehiclesRed ticked, expecting the "not available yet" message. Once the road tables for these maps exist and every Six and Five block takes a roads function, with no nullptr default left, the refusal can never fire. So it comes out entirely, along with its message ids, rather than being narrowed.

Here I remove the Burma refusal case and the now-unused fmAddOptions include. The other refusal cases, like the populated airbases one on The Slot 1944, stay as they are. The mission sweep test should pin the new behaviour. For plane list 0 in the sweeps that are not French, it checks that columns are written on Burma, M.T.O, New Guinea, Okinawa and Kyushu.